Applying icons to an Expo app with a build variant (for example "beta") writes over the app's own images named in app.json, so the production icon is lost. A variant should get its own images beside the originals (icon-beta.png next to icon.png), leaving app.json and the existing files untouched. Because app.json cannot pick an image per variant, the user should be told how an app.config.js that switches on APP_VARIANT can choose the variant's images. Expo should then count as a framework that supports variants, as Flutter and Capacitor projects do.

Today `write` builds a list of icons from app.json: the top-level icon, the iOS icon, the Android adaptive-icon images and the web favicon. For each one whose file exists and has a usable size, it queues a PNG job at that same path. `s.options().variant.name` is never consulted, so a variant run overwrites the real icons. After the loop it may also generate launch screens, which touch the main app too.

The fix keeps the sizing logic as it is and changes only the destination. A small `variantPath` helper replaces a trailing ".png" (case-insensitive) with "-<variant>.png", and returns the path unchanged when there is no variant. I rewrite paths rather than invent a folder per variant because Expo has no source-set or asset-catalog notion, unlike the Android and Xcode handlers. Keeping each image beside its original also lets a one-line JavaScript `replace` map one to the other at config time. I considered editing app.json into app.config.js myself, but rewriting a user's config is intrusive and the project may already have one. So I add a note to `d.notes` that names app.json's path and carries a ready-made app.config.js. That file spreads `config` and passes each icon field through a `pick` that swaps in the variant's name when `APP_VARIANT` matches. It guards missing objects with optional chaining and leaves absent images as they are. With a variant, `write` returns early, so launch screens and anything after them in this function stay untouched, since they belong to the main app. The framework entry also probably needs its extra field set to say that Expo handles variants. How that flag is consumed still needs a look.

Elsewhere, Flutter variants should follow flutter_flavorizr's naming. The icon set becomes AppIcon-beta, with no capitalisation. In the pbxproj, the Debug-beta and Profile-beta configurations should both pick it, while release builds keep the store icon. That means more than one pbxproj line can change, so the template test's exact count of 1 has to relax to at least 1.

Tests should pin down two cases. For the Expo template with variant "beta", assets/images/icon-beta.png and adaptive-icon-beta.png are written at 1024, and app.json, icon.png and adaptive-icon.png stay byte-for-byte the same. For the Flutter flavour case, I check the Android beta source set, the iOS and macOS AppIcon-beta sets, the pbxproj line, and that web/ and windows/ are left alone. The web-manifest checks should skip variant cases, since a variant leaves the web alone.